A front end without a screen, such as the command-line session, drives the dialog's download and has no clean way to learn how it ended. Today it has to guess from status text and poll internal counters like the page-retry count. A download can finish normally, be switched off by the user, fail to open its dump file, or hit a write error partway through. Each outcome should be reported to listeners once and clearly, along with page progress and missing pages. This lets headless callers report success, cancellation or file errors reliably instead of scraping the status line.

The download code keeps state for a screen only. StartDownload resets m_nPageRetries, and ReadPages bumps it on the window thread when WaitPage fails while m_bReadPages is still set. ShowPageProgress moves the progress bar and, on the last page, clears m_bReceiveData and calls OnReceiveData to switch off. The cancel, file-open failure, mid-download write failure and normal finish all leave the same trace: a status string. A headless caller cannot tell them apart without matching text. The window is gaining an observer list, m_events, and an EndOperation helper that packs the operation, result and text into one end notice. So the download paths should report through them, and the retry counter can go.

The tricky part is telling "done" from "switched off", because the normal finish goes through the same OnReceiveData path as a user toggle. In the switch-off branch I will record whether kTimerDownload is still armed, using Loop().TimerPeriod. Only if it was do I send kCancelled. On the last page I kill kTimerDownload first, so the switch-off that follows sends nothing, and then I send kDone myself. A second shared-path flag would be another thing to keep in sync, while the timer already says whether a download is running. Switching off while idle must send nothing, and the armed check covers that.

For file errors, m_strFileError is cleared at the start of StartDownload. If CreateDumpFile fails, an empty string means the user cancelled the picker, so the result is kCancelled; otherwise it is kFileError with that text. EndDownloadOnFileError reports kFileError after ShowFileError has filled the text. I need to check that StopDownload there doesn't also cause a cancel notice. That path doesn't go through OnReceiveData, so it probably doesn't. The recording code uses the same empty-means-cancelled rule, which keeps the two consistent. Page progress goes out as OnPageWritten with the pages done and the pages in all for the device version. A missed page becomes OnPageMissing, sent only while m_bReceiveData is still 1 so late news after a switch-off stays quiet.

Tests should pin down several things. A full download sends exactly one kDone and no kCancelled. A user switch-off mid-download sends one kCancelled, and a switch-off while idle sends nothing. A cancelled file picker gives kCancelled, while an unwritable file gives kFileError carrying the reason. OnPageWritten counts rise to the total, and a missed page sends OnPageMissing.